When the renderer builds mipmap levels itself on llvmpipe, some textures draw as if untextured, coming out plain white, even though their stored levels read back correctly. This happens when a colour picture is given a generic compressed internal format and stored as DXT5. The driver then treats the texture as incomplete. Every level should be specified so that the texture is complete and draws with its picture, in every stored format: compressed, true colour and 16-bit.

Upload reads GL_TEXTURE_INTERNAL_FORMAT of level 0 into format. It uses that value for two things. First, it picks the filter: BlitHalf for GL_RGBA8, BoxHalf for GL_COMPRESSED_RGBA_S3TC_DXT5_EXT when GetCompressedTexImageARB exists. Second, it passes the same value as the internal format of every lower level in glTexImage2D. The caller may give level 0 GL_COMPRESSED_RGBA_ARB when forcing true colour on compressed pictures. That generic format reads back as the specific S3TC one, so the lower levels end up specified with a different internal format than level 0. A texture is complete only when all its levels were specified with one internal format, so the driver draws it untextured while readback of each level still looks right.

My fix keeps the queried value, renamed stored, for choosing the filter and deciding whether to take over at all. I add a parameter, given, carrying the internal format the caller specified for level 0, and use it for every lower level. Only the caller knows that value, so UploadTexture sets given to GL_RGBA8 by default, to GL_COMPRESSED_RGBA_ARB or GL_RGBA4 in the compressed branches, and passes it through. The header comment and the GL include in the header need updating for the new GLint parameter. The GL_RGBA4 case is probably affected too, since its stored format may read back differently, so it also goes through given. Tests should draw the texture shrinking through its levels with trilinear filtering. They should check the frames are textured rather than white, and match what driver-made levels give, for each storage, including odd and one-texel sizes.